When adding a member to a combined (bunsan) data set is cut off after the member's folder and catalogue row exist, the next start-up finishes the member row but leaves the combined data set's own count of members as it was. The count can then disagree with the catalogue, for example two members counted while three stand. The start-up should leave the combined data set counting exactly the members its catalogue row holds. A killed adding should always end in a consistent state, either with the whole new member counted or with no member at all.

Today SettleAdd reads the add intent in the combined folder. It retires a member folder that never became whole. It then writes the member's CHILD_DATALIST row under Rec and RowNo inside a transaction on the system database Def, and drops the intent. It never touches the combined data set's own database. That database records the member count in ACCREG under the GassanCount group and key. If the adding dies after the row is settled but before it updates that count, or before the count write commits, the count stays at the old value. Nothing later corrects it.

I want the count derived from the catalogue rather than incremented. Incrementing is not idempotent: an adding cut off after it had already counted would be counted twice. So in the same transaction that writes the row, I run COUNT(*) over CHILD_DATALIST for REC and keep the result. Then I open the folder's own DataDbFileName and write that number with UPDATE OR INSERT ... MATCHING (AGROUP, ACODE), which also covers a missing key. SettleAdd has no way to connect to a data set file by itself. The caller passes a TConnectFile, and TDM's settleDataSetFolder hands over a lambda around connectDatabase. If the row write fails, I return early so that a stale count is not written. If the count write fails, I log it and keep the intent, so the next start tries again. The intent is dropped only after both steps succeed.

The tests should pin down that in every killed-anywhere run the count matches the member rows: 3 when the member folder stands and 2 when it does not. A further case should kill the child exactly as the intent file vanishes, then confirm after RecoverRestores that the member folder and its row stand and that the count agrees.